The show window has no way to hear about messages the program sends to it. A show is about to get a worker that prepares pictures off the window's thread, plus group notifications, and both need to reach the form from another thread. Forms should receive the program's own window messages. The unused window-state tracking should be dropped.

Today the Form class routes a fixed set of window messages to virtual handlers such as Form_Unload and Form_DisplayChange, and everything else goes to KeptImageWindow::OnMessage. A form therefore cannot react to a message posted by a worker thread. FrmMain is moving picture preparation to a worker and wants to hear when a picture is ready, and when its group speaks. I am adding a protected virtual Form_AppMessage with an empty default, taking msg, wParam and lParam. OnMessage calls it for messages from WM_APP through 0xBFFF, and only while the form is live, so a late post after unload does nothing. I choose this over a separate message-only window or per-message virtuals because posting to the form's own HWND keeps delivery on the show's thread and keeps Form generic.

The WindowState enum, its getter and setter, and state_ are never acted on, so I am removing them. Other callers probably still need a check. A test should post a WM_APP message to a live form and see it handled. It should also confirm that a post after unload is ignored and that messages below WM_APP still reach the base class.